When `verify` cannot open an archive, it opens it a second time to build the report. If the first open hit a transient fault and the second succeeds, the failure the command actually met is hidden. The report should describe that original open failure.

Right now `run_verify` opens the archive with `DatDatabase::open`. When that fails, it calls `verify_archive_at(options.archive, verify)`, which opens the path again and runs the check. It then rewrites the description of any `ArchiveUnreadable` finding with `open_failure_text(options.archive, db.error())`. The problem is that the second open is a separate attempt. A transient fault, such as a file briefly locked or an I/O hiccup, can fail the first open and not the second. The report would then show a successful verification, or some other finding, instead of the error the command already hit and will exit on.

I already hold the failure in `db.error()`, so I'll build the report from it directly with a library helper, `unreadable_archive_report`. That keeps the report shaped as the check shapes it, and the existing loop still rewrites the description. The helper probably needs to be added or exposed in the library, and it must produce the same findings and totals shape that `verify_archive_at` gives for an unopenable path. A test should confirm that an unopenable archive yields exactly one `ArchiveUnreadable` finding carrying the open error's text, and that the archive is not opened a second time.